A pending merge message is read up to the general limit for git-folder files and then dropped into the commit box. An oversized MERGE_MSG therefore loads a huge text, or fails silently as if there were no message. The message should have a bound sized for editing, and a longer file should be reported as too long instead of being treated as absent.

Today pendingMergeMessage reads the file named by the merge-message line through files.readFile with core::FileStore::gitFileLimit. It catches every std::exception and returns nullopt. So a file past the store's bound looks the same as a missing file, and anything under that bound goes into the commit box whole, even though it is far larger than any message a person writes. I'm adding a static mergeMessageLimit to GitReadCommands, 256 KiB, and passing it to readFile. I'm also catching std::filesystem::filesystem_error ahead of the general handler. If its code is std::errc::file_too_large I rethrow it, and any other filesystem error still returns nullopt. That gives callers a distinct "too long" signal without touching the lenient handling of odd files.

The header comment has to document the throw. The reducer probably needs to catch it and set workspace.mergeMessageTooLong. The oddity test has to accept EFBIG as a valid outcome. A counting FileStore test should pin down that many files, each within the bound, together hand over no more than one may.